When vintrel cannot start, because the driver library fails to load, the driver version checks fail, or form load raises an untrapped run-time error, the only report is a message box. Nothing reaches a terminal or system journal, so a headless or remote user cannot see why it stopped. Each fatal start-up error should also print a line with its cause to standard error.

Today the header declares runtimeErrorText and reportRuntimeError, and start-up failures go only through messageBox. The box wording is fixed, and often the cause is missing from it. "Invalid krvxdrv version!" gives neither the interface number reported nor the one needed, and a failed KRVXGetDrvInfo never shows the library's last-error text. I mean to add one shared helper here, beside the box reporting, that writes "vintrel: " plus a line to stderr and flushes it at once. The boxes keep their existing wording, and the stderr line carries the exact cause. A second box variant would not help, since a box is exactly what a terminal or journal never sees.

Callers need changes too. runVintrel reports the library load failure and the uncaught RuntimeError. The fatal() in the form code takes a cause string. The version check then has to stop swallowing errors through trapped(), so it can report "cannot be called" as distinct from "failed". One edge case is errorText itself throwing, which needs a fallback text. Tests should pin the exact stderr line for each fatal path, including the prefix and the line break.